The in-memory settings store header used by the client UI tests also defines a helper that watches for modal dialogs. That drags Qt widget and timer headers into every test that only needs the store. It also forces tests that only wait for dialogs to include the store. The two concerns should be separate.

Today this test header does two things. It holds the in-memory settings store, which matches names without regard to case and keeps a `refused` set and a mutable `log`. It also holds `WhenModalOpens`, which starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. When the modal's `objectName()` equals the given id, it stops the timer and runs the action. That helper alone is why the header includes QApplication, QDialog, QTimer, `<functional>` and `<memory>`. I'll move it into its own `ModalDialogWatch.h` with no change in behaviour. Then this header needs only QString and the standard containers. I won't just leave it in place, because that keeps tying the two concerns together.

Each test that calls `WhenModalOpens` has to include the new header. Tests that use both the helper and the store include both headers. Tests that use only the helper can drop the store include. I also need to check whether any test file relied on this header to pull in QTimer, QDialog or `<memory>` indirectly. Those files would need their own includes. The main check is that everything still builds and the existing modal-driven tests pass unchanged.